When a grammar compile succeeds but writing its output fails partway (full disk, a locked file, a folder that cannot be created), the Compiled folder is left damaged. The old compiled grammars and the added-words file are deleted before the new ones are written, so one failed write leaves a half-empty folder and recognition breaks until the next good compile. The error also only says "cannot write the compiled grammars", with no file or reason. The previous compiled set should stay intact unless the whole new set is in place, and the message should name the file and the cause.

Today WriteCompileOutput writes Compile.log with a QSaveFile. If the result is Ok, it makes sure the Compiled folder exists and then clears out every *.gram file and the added-words file. After that it writes each grammar with its own QSaveFile and the dictionary last. Each file is written atomically on its own, but the set is not. Once the old files are gone, any open failure returns false at once, and a failed commit only lowers `ok` while the loop goes on. Either way the folder can end up holding some new grammars, none at all, or no dictionary. The only thing the caller learns is a bare false.

The cause is the order: delete first, write after. I want to turn that round. I'll build the log text and write it with base::WriteFileAtomic, which reports a FileResult that carries the file and the reason. For the compiled output I'll gather every grammar and the added-words file into a base::FileBatch, so each new file is complete on disk before any is put in place. Only if the batch commits do I remove the stale *.gram files, meaning those whose names are not in the fresh set. The added-words file is simply replaced by the batch, so I no longer delete it separately. Writing each file atomically in place, but only after deleting the old ones, would still leave a mixed or empty set on failure, so it doesn't fix the problem.

There are a few edge cases. If the Compiled folder cannot be created, I record a failure naming that path and commit nothing. If the log itself cannot be written, I also leave the compiled set alone instead of updating grammars whose log is missing. A failed compile still writes only the log, as before. The function now returns true or false from the FileResult, and when it fails and the caller asked for it, it fills in an `error` string.

Outside this file, the header declaration gains `QString* error = nullptr`, and its comment has to say that old files go only once the new ones are in place. CompileFolder passes a string and adds it to the "cannot write the compiled grammars" diagnostic. Other writers are moving to the same FileIo helpers, so IniFile::save and WriteIniString now return FileResult. Callers that ignore that result, such as the test installation setup, probably need a look.

A test should put a valid compiled set in place, then force one write in a later compile to fail. It should check that every old .gram file and the added-words file are unchanged, and that the error names the file. A second test should show that a successful compile which drops a grammar removes its stale .gram file and leaves only the new set.